When a modal dialog's help button opens help, the help window cannot be used while the dialog is up, because the dialog's modality blocks it. It should open alongside the dialog and accept input there, on the requested topic. Once the dialog closes, the help window should stay open rather than vanish with it, since users often read help after finishing the dialog.

Help from the title bar button of a skinned window goes through the help viewer with a file, a command and a context id. The existing test only checks that the help call reaches the viewer and shows the right context. It says nothing about where the viewer's window sits relative to a modal dialog. If that window is a separate top-level, or belongs to some other window, the modal loop of a dialog shown with ShowModalDialog probably blocks it, so help opened from the dialog is visible but dead. The fix I want is for the viewer to parent its window to the window that asked for help, so Qt treats it as part of the modal dialog. Making the help window exempt from modality some other way is not something Qt supports cleanly; reparenting is the natural route.

Parenting to the dialog brings the opposite risk: when the dialog is unloaded and deleted, its child widgets go with it, which would take the help window down too. So before the requester goes away, the viewer has to detach its window, probably by reparenting to no parent, and keep it shown. The viewer code that does this still needs a look. The test should write a small help file with a topic 3 and open help from a modal dialog's tbHelp button. Inside the modal loop it should check that the window's parent is the dialog and that the context is 3. It should then unload the dialog from within that loop and, after ShowModalDialog returns, check that the window still exists, has no parent and that IsOpen stays true.